When `brevet print --pdf` is given a file it cannot produce, either because the job cannot start (for example the folder does not exist) or because the data has no records, nothing is printed, no message appears and the command still reports success. It should exit with an error saying nothing was printed, and it should not leave an empty PDF behind.

Today CGdiContext::StartDoc probes a PDF target by opening it with WriteOnly|Append. That creates the file as a side effect, so a job with no pages probably leaves an empty file. In RunPrint the exit status depends only on session.MessagesShown(), and the control shows nothing in either of these cases. I leave the control's silence alone and let the host judge the result. The probe in StartDoc becomes a QFileInfo check instead: an existing target must be writable and not a directory, and a new one needs a writable parent. That way the file only appears with the first page.

In RunPrint I read last_write_time of the PDF before the session and again after PrintTicket, while the session is still open. If the file is missing afterwards, or it existed before and its time has not changed, I call ShowHostError("nothing was printed to …") and return kExitMessage. One weakness is timestamp granularity: a real rewrite within the same tick would look unchanged. The test covers a path in a missing directory and a data file with no records. For both it checks exit status 1, the message on stderr, and that no file exists.